The simulated Windows layer has two fidelity gaps. First, truncating a file that still has a live mapping or view succeeds on the host, and the next write through that view kills the process with SIGBUS; Windows refuses this cut. Second, a message box whose call is scripted to fail is still recorded as shown. Leak reports also list open views only by address, which is hard to read.

Right now MapViewOfFile records each view as only a pointer and a size in Machine::views. OpenHandles prints a view as a bare %p address, and SetEndOfFile calls ftruncate whether or not the file is mapped. I want views to carry the host path of their mapping as well as the size. Then SetEndOfFile can ask whether any open mapping, or any view, resolves to the same host path, and fail with 1224 as Windows does. I check both mappings and views because a view can outlive the CloseHandle on its mapping. The munmap calls in CloseAllFiles and UnmapViewOfFile have to switch to the stored size. With the path stored, the leak listing can say "view of" plus that path, which is easier to read than an address.

In MessageBoxA, I move the record push to after the fault check, so a box that fails is never logged. The sequence test that expected three recorded boxes should now check three MessageBox calls and an empty box list. The mapping test should pin down that SetEndOfFile fails with 1224 while the view is live.